In the assets (cespiti) list window, several column headings do not fit their columns. "Tot.da Amm.", "F.do Amm.", "Imp.Vend." and especially "Residuo Amm.le" are cut off or run into the next heading. Meanwhile the code and description columns take more room than their contents need. The list should open with every heading readable inside its own column and the amount columns wide enough for their figures. It should also stay within the width the main window gives it, so users can read the register at a glance without resizing columns by hand.

The asset register's column table in `assetRegister()` gives every money column the same `listWidth` of 9, and the computed "Residuo Amm.le" column also gets 9. "CODCES" gets 10 and "DESCES" gets 35. Those widths were never checked against the headings. The layout check is probably now being taught to measure each list heading in the list's font and compare it with its column, less two pixels a side. If so, these columns would fail it. "Residuo Amm.le" at width 9 is clearly too narrow for its heading, and the three 11-digit money columns with longer headings are borderline.

I want to rebalance the widths inside the same total space rather than just widening the tight columns. At the same time the list window is meant to open at the main window's client width, so columns that grow would push the last one past the right edge. The code only ever holds six digits, so 7 is enough for it, down from 10. The description can give up room too, 35 to 27, because it is the one column where some clipping of long text is acceptable. Going the other way, "TOTDAM", "FDOAMM" and "IMPVEN" move to 10 and the residual column to 12. The columns I can see add up to a little less than before: the six I change drop by 11 and gain 6, and "ANNO" and "IMPACQ" keep their widths. So the list should still fit.

"IMPACQ" keeps 9 because its heading "Imp.Acq." is short. I leave "ANNO" and the rate column alone. The `width`, `order`, `pickerWidth` and `text` fields are untouched, so print layout and the picker stay the same. The only edge case is the last column, which the check treats as running to the list's right edge, so the residual heading gets whatever slack is left.

A test should open CES_BRW as a child of a 1280-pixel-wide main window and report no heading faults for this list. The same test should click "Nuovo" and confirm that the record dialog opens and lays out cleanly. The description field in that dialog narrows slightly alongside this, so the test should cover it too.